Several test and fuzzing sources do not match the project's formatting style. In the fuzz input helper, the access specifiers sit at the wrong indentation and the edge-value tables are hand-packed. Another test has unsorted includes, a hand-wrapped array and a one-line loop. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want these files to be exactly what the formatter produces, with no change in behaviour. The fuzzer must pick the same values for the same input bytes, and the tests must check exactly what they check now.

The fuzz input class wraps a byte buffer and hands out integers and floats. For integers, a byte of 255 yields a raw u32. Other bytes from 200 upward index a table of int32 edge values with (b - 200) modulo the table size. For floats, special(b) indexes a large table of awkward values with b modulo its size: NaNs, infinities, signed zeros, denormals, limits, sample rates and large magnitudes. Both tables are hand-packed several values to a line. The public and private labels sit flush with the class brace. None of this matches what the project's formatter emits, so any run of it over the file rewrites these regions.

The cause is only that the file was never passed through the formatter, or was written under an older configuration. The formatter wants access specifiers indented by two spaces. For these initializer lists it puts every element on its own line, because they do not fit on one. The companion editor-poll test has the same drift. Its includes are out of order, with the gr_editor header placed before parameter_binding and audio_effect, when sorted order puts it after audio_effect. Its value array and a single-line for loop are also laid out differently from the formatter's output.

I could protect the compact tables with formatter-off markers, since the one-per-line layout makes special() much longer. But that leaves islands the tool ignores, and people tend to copy that pattern. Accepting the formatter's output keeps later runs idempotent. The tables are data that nobody scans line by line anyway. So I take the formatter's output wholesale for both files rather than hand-tuning any region.

The main risk is changing meaning by accident. The lookups depend on both the order and the count of entries, because each index is taken modulo the table size. Dropping, duplicating or reordering a single value would silently remap every fuzz input that reaches these tables. So every expression must survive unchanged and in sequence. That includes computed entries like 7.0f / 6.0f, -1.0f / 6.0f and the min() + 1 and max() - 1 edges. Moving the include for gr_editor.h is only safe if the headers do not rely on inclusion order. That is probably true, but it is worth confirming with a clean build of the test target.

Nothing else in these two files needs to change. Other test sources may have the same drift. I will run the formatter across the hardening and fuzz directories and look at what it touches, rather than assuming these are the only two files.

No new test is needed, since behaviour does not change. What should hold is this. The formatter reports no differences on these files afterwards. The existing editor-poll test still passes, still setting all 16 parameters to each value and checking every control against its binding's range. A fuzz corpus replay should give identical results. A quick check that both table sizes are unchanged, for instance by comparing the sizeof-based counts before and after, would pin down that no entry was lost.